A Windows path with an invalid character in one component is rejected by MapPath. If a later ".." removes that component, the path is mapped anyway. For example, "C:\Da\x01dos\..\Dados" resolves as if it were "C:\Dados". Such a path names nothing the program accepts, so it should map to nothing, the same as when the bad component survives to the end.

Today ParseWindowsPath splits the path into names, skips empty and "." components, and pops the last name when it sees "..". Only after that does MapPath call HasInvalidNames, which scans the names that are left for characters IsInvalidInName rejects. A name that a later ".." pops is gone before the check runs, so its bad characters are never seen. Any invalid component followed by ".." gets through, and the path maps as though it had never been written.

The check has to happen while each name is read, before the ".." handling can throw it away. I'll give WindowsPathParts an invalidName flag and set it in the parse loop as soon as a name holds an invalid character, before the empty, "." and ".." tests. MapPath then returns nullopt when that flag is set, and HasInvalidNames goes away. I keep the result as a flag on the parts rather than having the parser return nullopt. ParseWindowsPath may have other callers that need the structure even when a name is invalid, and that still needs a look. Empty names, ".", and ".." itself hold no invalid characters, so setting the flag for every component changes nothing for them. A test should pin down a control character inside a name that ".." later removes, such as "C:\Da\x01dos\..\Dados", and expect nullopt. The existing cases with '*' and '"' should still map to nothing.